Pasting text that contains line breaks into a level name, a WAD name or the legend text on the game dialog currently puts those breaks into the project value. A project file stores each value on its own line, so a saved project with such a value does not load back as it was: values shift into the wrong places. Pasted line breaks (CR, LF or CRLF) should each become a single blank. A project saved after such a paste should then load back with the same values and the same row texts as before saving.

Today the line edits for a slot's level name and WAD name, and the legend edit (Text3) on the Form7 game dialog, accept whatever arrives from the clipboard. QLineEdit keeps a pasted "\r\n" or "\n" in its text, and that text then flows into the ProjectState slot fields and firstLegend. The project file writes each value as one line. So an embedded break splits a value across lines, and on load every later value lands one position off. Typing cannot produce these characters, which is why only pasting hits this.

I want the conversion to happen where the text enters the project, so the box and the model agree. The test expects the box to show "Halls of Thoth " as well as the slot value. Fixing it only at save time would leave the box and the model out of step, and a save followed by a load would then change the rows. Each CR, LF or CRLF becomes a single space. The pasted name "Halls of\r\nThoth\n" becomes "Halls of Thoth ", with one blank for the CRLF and a trailing blank for the final newline. A lone "\r" in the WAD box becomes "MY WAD". I do not trim the trailing blank: the value is meant to be kept exactly as pasted apart from the breaks. The likely home for this is the shared text conversion helpers, but every box that feeds a project line has to route through it, and that still needs checking across the other fields.

The test pastes with a real Ctrl+V key click after selectAll, so it goes through the editor's own paste path. It checks the box text, the slot values and firstLegend. It then saves as "pasted", changes a name, loads the file back, and expects the success message, a project equal to the pasted state, and unchanged row texts.